The hover-border part of the HoverBordersAndTooltips test is a long run of separate move-and-check steps. It is hard to read, and it checks the two image icons unevenly: some steps check only one of them. I want every pointer position to verify both icons' border state, and a failure should say which position caused it.

Right now the test moves the mouse over Image9, then Label37, Image3 and Check2. After each move it checks whatever seemed relevant. After Label37 it checks only image9, and after Check2 only image3. So a regression where hovering a label clears image3's state, or where Check2 leaves image9 framed, would pass unnoticed. When an EXPECT does fail, the message doesn't say which step it was. The expected behaviour is simple: the hovered image gets a border, a label keeps the current border, and a non-label control such as the checkbox clears both borders.

I'll turn this into a table of name plus expected border for image9 and for image3, and loop over it. Each row looks the widget up with f.control<QWidget>, moves the pointer there, and EXPECT_EQs both flags, streaming the name into the failure message. A table fits better than adding the missing checks inline, because it keeps every step symmetric and makes it cheap to add new rows. The expected values match what the old assertions implied. After Label37 image3 should still be false, and after Check2 image9 should be false, because Image3 had already taken the border. The Kolekce tooltip part that follows stays as it is.